The code that updates things is scattered. The client update sits in the download module, the launcher's self-update lives in its own module, and the update check lives in another. The update turn that both updates share is declared in the client update header. The download tests even carry a client-update status test. I want all update code gathered in one place, so that the download module is only about downloading and each part is easier to find and reason about.

Today `download/client_update.hpp` declares `update_client`, `download_client` and the `UpdateTurn` with `take_update_turn`. The self-update includes that header just to get the turn, and the shell commands include it alongside `self_update` and `update_check`. The download test file includes it only for the `ClientUpdateStatus` test. That test installs a sound 2.0.1 client and sets a matching manifest. Optionally it poisons the status lock. It then calls `update_client` directly, expects one progress event of 100/1234/1234, and expects `manifest_version` to be recorded only when the lock is sound.

I will move these into an update area: the client update, the launcher update, the check, and a separate turn header that both updates include. Splitting the turn out means the launcher no longer depends on the client update. `update_client` then only needs to live inside the client update's implementation, since `download_client` takes the turn and calls it. Keeping `update_client` exported just for a test would blur which entry point takes the turn. Every include of the old paths has to be updated; the command file is one, and others still need a look.

This test file should then only test the download module, so I drop the client-update include and the `ClientUpdateStatus` test here. Its behaviour still matters. The poisoned-lock case must keep reporting progress and succeed without recording the version. It probably belongs in a test beside the update code, driven through `download_client` now that `update_client` is internal.